Animate objects in a skin are not yet usable as caption buttons. A skin that puts one in the button row, such as a spinner dial, should show it beside the standard buttons only when the window offers it through setOnActivateCustomObject. It should turn frame by frame on the shared animation timer while hovered, and turn back when the pointer leaves. It needs a pressed look, an inactive look, support for a menu linked with linkMenu, and the ability to act as the roll-up button with its own restore frames. Each step should repaint only the pixels that change, never the whole caption.

The existing caption-animation test, ActivationPlaysTheFramesOnTheSharedTimerAndStopsWhenNo…, allows each tick to repaint either nothing or the whole caption rectangle. That is too loose now that small objects in the caption will animate. A spinner turning in the button row should not make the window redraw the full caption band on every tick. I want the tests to say that a tick repaints exactly what moved.

To check that without hard-coding areas, I'll add a small changedPart helper. It compares two pictures of the window pixel by pixel and returns the bounding rectangle of the differences, or an empty rectangle if nothing differs. The caption test then snapshots frameImage() before each animateTick() and requires two things: the repainted pixel count equals that rectangle's area, and the rectangle lies inside the caption. Measuring the real difference is stronger than checking a fixed set of allowed areas, and it stays correct if the caption's layout changes.

For the animate button, I'll add an AnimateButtonTest fixture on top of FrameButtonsTest. It turns the "spinner" object on through setOnActivateCustomObject. It reads the record as DataSkinAnimate and identifies which frame is showing by comparing the spinner's on-screen pixels with each piece of the dial picture. Frame k sits k−1 widths to the right of skinRect. A run helper ticks the timer while it is active and requires every repainting tick to cover exactly the spinner's area, so the narrow-repaint rule is checked here too.

These behaviours need pinning down:
- **Placement.** The spinner stands buttonsOffset to the left of the minimise button. The caption ends where it begins. If the window withdraws the offer, the spinner disappears and the caption reaches the minimise button again.
- **Timing.** With a 50 ms interval, a frame appears every two ticks. With cycle set, it wraps from 8 back to 1, and the timer keeps running as long as the pointer rests on the button. Leaving plays the frames backwards to 1, and then the timer stops. Without cycle, the dial stops at frame 8 and the timer stops too.
- **Press.** A press shows downSkinRect and stops the timer, since nothing moves. Release shows the last frame and plays on from the first. A custom button runs no window command.
- **Inactive window.** It shows inActiveSkinRect.

The linked menu is the awkward case. The menu opens at the button's bottom-left. The button must stay down while the pointer moves off towards the menu. When the menu is hidden, the button pops up, shows frame 8, and turns back to 1, because the pointer has gone.

For roll-up, the skin's standard roll-up button has to be made a tray button so the animate one takes its place. Its hint then depends on the restore flag, and a release off the button must do nothing. After the window rolls up, its frames come from restoreRect. An animate object with buttonStyle false is decoration only. It needs no offer from the window, it takes no menu, it does not animate on hover, and pressing it opens nothing.

Other work comes with this. The accessibility layer should present the spinner as a push button, or as a menu button once a menu is linked. The skin sheet tool should lay out animate frames and enable custom buttons. Production frame code needs a per-object dirty region on animation ticks, which is probably the largest change and still needs a close look at how the shared timer schedules objects.